When a note is exported to GEDCOM, it is cut into separate NOTE parts only at two line feeds directly in a row. A blank line that holds spaces or tabs between its two line feeds does not count as a break, even though it looks like an empty line to the reader. Such a note stays in one piece, so the exported file and a note read back from it can differ from what the tree showed. Empty lines at the very start of a note should also lead its first part and not split it off as an empty part. Any line made only of blanks should count as a blank line, and a note put through repeated round trips should keep showing the same paragraphs.

Today `splitNoteAtBlankLines` returns the note whole unless it holds the exact string "\n\n". It then walks each such occurrence. Where the occurrence falls in a stretch outside every open element, it cuts there and starts the next part after the two line feeds. It then skips the run of line feeds, spaces and tabs that follows, because those lead the next part as empty lines, and searches on from just after the last line feed in that run. So a line holding only blanks between two line feeds is recognised as an empty line only after a break has already been found. It never counts as a break itself. A note that opens with "\n\n" is also cut at offset 0, which produces an empty first part.

I want one definition of a blank line: a line feed, any number of spaces or tabs, then a line feed. Its span runs from the first line feed to just past the second. A small helper finds the next such span from a position and reports where it ends. The existing skip of following empty lines becomes a second helper that I use in two places: after a cut, and at the start of the note, so that leading empty lines belong to the first part. The stretch test currently compares against `at + 2`. It has to use the real end of the span instead, because a blank line can now be longer than two characters. Without that change, a blank line that ends inside an element could be taken as standing outside it. When a candidate is rejected, the search goes on from `at + 1`, as it does now.

Blanks here mean only space and tab, the same as the old skip loop. Other white space, such as a no-break space, stays as text. Trailing blank lines still produce a final part of white space. The caller, `WriteGEDCOMNote`, has to drop a part made only of white space while keeping one that holds a no-break space. It also has to turn the leading line feeds and blank lines of a part into plain line feeds, so the empty lines read back the same. The event search in the export probably also needs a look, since a bare "<" can throw off its tag parsing.

Tests should cover the following. A note with " \n" or "\t\n" between line feeds splits into separate NOTEs. Such a line inside an open element does not split. A note that begins with empty lines yields no empty first part. A second round trip changes nothing that a browser shows.